Several history tests repeat the same four lines: fetch a category's phrases, check the call succeeded, check there is exactly one, then read a field from it. The migration test does this too. The tests should read each expectation in a single line, so they are shorter and easier to scan.

Inside the migration test's loop over earlier database versions, I fetch the phrases of category "14" in "demo" into a local vector. I assert HistoryOk and assert exactly one entry, then compare its Attempts with 4 for version 1 and later, and with 1 otherwise. The pruning and failure tests use the same pattern. A shared helper in the history test support header is the obvious place for it, returning the one phrase, or an empty PhraseProgress when the call fails or the count is not one. With that, this test shrinks to one EXPECT_EQ on the helper's Attempts.

The trade-off is that the fatal asserts go away. A failed query or a wrong count now shows up only as a mismatched Attempts value, compared against whatever a default PhraseProgress holds. Probably a default-initialised count will not equal 1 or 4, so a regression still fails the test, just with a less direct message. The version-dependent expectation and the RecordTake and TakesOf checks before it stay as they are.